When the guide is exported to PDF, a block that begins at the top of a page can also land in the text of the page before it. It is hidden there by the clip, but text extraction, search and copy pick it up twice. Each block's text should belong only to the page where it appears.

In `write`, each page sets a painter clip to the page rectangle and translates by `-index * page.height()`. It then asks the document layout to draw with a `PaintContext` clip covering exactly that page's band, from `index * page.height()` for one full page height. The layout decides which blocks to draw from that context clip. A block placed at the top of the next page probably sits a hair above the boundary, because the layout works in fixed-point and the position gets rounded. Such a block then intersects the band of the page above, gets drawn there, and survives as invisible text in the PDF.

I'm shortening the context clip by a small margin of two device pixels at 1/1200 in, named as a constant. The painter's clip rectangle stays as it is. A margin that small is far below a line's height, so real content at the foot of a page is not lost. A test should export a document that has a page break and check that the text at the top of a page is extracted only from that page.